The code across the compiler mixes two styles for short functions. Some helpers sit entirely on one line, body and braces included, while the rest of the code puts the body on its own lines. This makes the sources look inconsistent and produces noisy diffs whenever a one-liner grows. I want one layout everywhere, with no change in behaviour.

In the scanner, helpers such as is_blank, is_letter, is_digit and lower are written as single-line functions. So are the public lookups find_operator, find_keyword and find_symbol, which call find_in_range over different symbol ranges. Other files do the same with is_space, is_digit, current, patch_jump, entry, level_of and is_relation. Longer functions like equal_ignoring_case already put the body on separate lines, so the file disagrees with itself. The likely cause is that the formatter settings allow short functions on one line. I will expand every such function so its body sits on its own line, project-wide, and not just in the scanner. Making it a formatter rule keeps new code consistent without hand-editing.

This is purely a layout change. Every expression, comparison and range stays exactly as written. That includes is_blank's check against end_of_file and its bounds at 32 and 128, and the range pairs passed to find_in_range. Reformatting will also reflow other constructs. For example, the conditional that computes frame in parse_block will break after the equals sign rather than before the colon, and that is acceptable. No new test logic is needed. The existing scanner and parser tests should pass unchanged, and the compiled output should be identical, which is the thing to check.